When the RTF converter reads UTF-8 input, stray bytes of a multi-byte character can reach the output. This happens after a backslash before a non-ASCII character, or when \bin data ends partway through one. The result is invalid text. Such characters should disappear completely, leaving the following text intact.

In raw UTF-8 mode the converter treats a control symbol as the backslash plus one byte. It advances pos_ past that single byte and then switches on it. When the byte after the backslash is the lead byte of a multi-byte character, its continuation bytes are still in the input. They then reach RawHighByte, which copies them straight to out_ as though they started a sequence. The same leftover bytes appear when \bin consumes a byte count that stops in the middle of a character. I fix this in two places. When the symbol byte is a lead byte, the symbol handler also skips the continuation bytes. RawHighByte, in UTF-8 mode, drops any continuation byte that arrives without its lead, which also covers a skipped fallback. Trying to size every \bin precisely would not help with input that simply ends mid-character, so the drop in RawHighByte is what guards against that.

The tests should pin down both cases. A backslash before "ţ" yields "ab" plus a later "ü" that comes through unchanged. A \bin1 inside a \pict group that swallows only the first byte of "ü" leaves no trace. The existing Windows-1252 and plain UTF-8 cases must keep their current results.